The truncation notice added to a document that reading cuts short is a fixed French sentence buried in the RTF toolkit. The app can't translate or change it, and callers like tests, benchmarks and fuzzers can't choose it. The text should come from whoever reads the document.

Right now the static RtfDocumentBuilder::truncationNotice() returns a hard-coded French string, and finish() inserts it whenever m_truncated is set. A low-level reader therefore decides user-facing wording. I am moving the text up to the caller. RtfReader::read and PlainTextReader::read each take a notice string and pass it to the builder through a setter. The viewer keeps its own notice, set through setTruncationNotice, so the text can be localised in one place.

I place the notice before the limits argument in RtfReader::read so the defaulted RtfLimits stays last. Every caller then has to change, including this benchmark. Its read calls in BM_RtfRead and in the sanity check in main only need to compile and behave as before, so they pass QString(). A document that is not cut short never uses the notice. The tests should check that a cut-short document ends with exactly the given notice.